The shockwave's network messages are bulkier than they need to be. Setting up a shockwave sends its centre as three separate floats and its damage kinds as an unsigned 32-bit value, and reporting a hit sends the hit point as three floats as well. Shockwaves always live in the playing-field plane, so the third coordinate carries nothing useful. The centre and the hit point should travel as plane positions, and the damage kinds should use the compact integer encoding. This saves bandwidth and brings shockwaves in line with how bullets, docks and laser outlets now send positions.

At present `RpcShockwaveConstruct` and `RpcShockwaveHit` bind the member functions `Shockwave::local_construct` and `Shockwave::local_hit` directly. That means the wire layout simply mirrors their parameter lists: owner, then x, y and z as floats, then radius, the two damages, `newDamageKinds` as `uint32_t`, and finally speed. For a hit it is the volume, the amount, and x, y and z. I want the position to travel as a `Vector3`, which the RPC layer probably serialises as x and y and then places in the playing-field plane on arrival. I also want the damage kinds to go as an `int`, which probably gets the compact integer encoding. I still need to check how `Vector3` and `int` are packed.

I could change the signatures of `local_construct` and `local_hit` themselves, but other code probably calls them with loose floats and a `uint32_t`. So I'll keep them as they are and bind the RPCs to small free functions in an anonymous namespace. These take a `Shockwave&`, unpack the vector and cast the damage kinds back to `uint32_t`. The Dock and OutletLaser setup calls already get the same adapter treatment. `rpc_local_construct` and `rpc_local_hit` then build a `Vector3{x, y, z}` and cast `newDamageKinds` to `int` before sending.

There are some edge cases. Whatever z the sender passes is dropped, so any caller that relies on a non-plane z would quietly change behaviour, and I need to check the call sites. A damage-kind mask with the top bit set becomes negative as an `int`, but the cast back on receipt should give back the same bits. The message ids stay the same while the payload changes, so peers on mismatched builds won't interoperate. A test should send a construct and a hit through the RPC path and check that x, y, radius, both damages, speed, volume and amount arrive intact, that z equals the plane value, and that a damage mask with the high bit set comes back unchanged.